While a background task is reading the document, the move panel throws away what the user does. Typing a new X, Y or Z position snaps the box back to where the models are. Pressing "center" or "on platform" does nothing. Users lose input with no sign of why. Instead, an edit made while the document is busy should be kept and applied to the models it was made for once the task ends, as the rotate, scale and value panels should also do.

Right now `moveAxis` reads the picked model's position and then checks `editsBlocked()`. If edits are blocked, it calls `onModelUpdated()` so the box returns to the models' position, and the edit is gone. The center and platform button lambdas also skip `graph->centerPickedModel()` or `onPlatformPickedModel()` when blocked. The base dialog is getting `editShown`, which takes a key and an action and probably runs the action now when the document is free, or holds it until the task ends. The other panels are moving to that helper, so the move panel should use it too and stop calling `editsBlocked()` directly.

The main problem with deferring is that the spin box value can change before the deferred action runs. `onModelUpdated` resyncs the boxes when the pick or the models change. So I read `m_boxes[axis]->value()` into `target` at edit time and put the actual movement in a new `moveTo(axis, target)`, declared in the header. `moveTo` gets the position when it runs and computes the delta against the captured target. The existing early returns stay: it returns if `getPickedModelPos` fails, and it skips a move smaller than 0.001. The `m_updating` guard in `moveAxis` also stays, so programmatic box updates still don't start a move. Each axis gets its own key ("move x", "move y", "move z"), and the buttons get "center" and "on platform". That probably lets a repeated edit of the same kind replace a pending one instead of piling up.

Tests should cover three cases. First, with a task running, entering a Z value and then ending the task moves the model to exactly that value, even if the box was resynced in between. Second, a center or platform press during a task takes effect afterwards. Third, when no task is running, edits still apply immediately.